The updater has behaviours that nothing checks yet, so they could break without anyone noticing. A server may turn away our own user agent with 403 as well as 418. A cancel that arrives after every listing has downloaded must still leave the old files in place. Each transfer should get only what remains of the overall time limit. Only real listings, replaced by similar ones, may be written, and only leftovers of killed updates may be cleared. System-owned listings must never be touched, and a replaced file must keep its owner and mode.

The browser-agent test today only sees one kind of refusal. The fake transport always answers 418 to an agent outside `admitted_prefix`. A real server is just as likely to answer 403. I am giving the fake a `refusal` field that defaults to 418, and I am running the existing test once for each of 403 and 418 under `SCOPED_TRACE`. Each pass has to clear `transport_.agents`. It also has to write `old_` back into `base.dat`, because a successful update replaces that file and the next pass must start from the same state. The check stays the same: MA-L is tried with "fake/1.0", then retried with a browser agent, and the other listings use the browser agent directly, for five requests in all.

The existing cancel test stops the update early. The harder case is a cancel that comes only when every byte has arrived, because that is exactly where the update could slip into replacing files. The keep-going callback receives the byte count so far. I compute the total as one `MakeListing(30, "New")` plus three `MakeBlockListing(5, "B")`, which I believe matches the fixture's answers. The callback returns `received < all`, so it cancels only at the very end. The status must be `kCancelled`, `base.dat` must still hold `old_`, and no stray files may remain.

For the time limit, the fake now records `request.time_limit` for each fetch. With `options_.time_limit` set to seven seconds there should be four requests. Each must have a positive limit no greater than 7000 ms. I avoid asserting exact values or that the limits shrink, since the timing is not deterministic.

The listing-safety test covers several rules in turn. The first is cleanup of temporary files. `base.dat.new-Ab12Cd` and `base-mas.dat.new-x9Y8z7` look like what a killed update leaves behind and should go. `base.dat.new-mine` and `notes.txt.new-Ab12Cd` do not match that pattern, so they must survive.

Files that are not listings come next. If the main `base.dat` is plain notes, the update fails with "не похож на список" and leaves the file alone. If only the companion `base-mas.dat` is notes, the update still succeeds. That file stays untouched, and the refusal shows up in `result.kept`.

The reference comparison follows. With `base.dat` removed and a 100-record `in-use.dat` as the reference, a 30-record download must be refused with "записей в нём 30, а в нынешнем файле 100", and nothing should be created. A 120-record download then passes. Last, an `ftp://` source must be reported as "неподдерживаемый адрес сервера «…»".

Ownership and modes are POSIX-only, so that test sits behind `#ifndef _WIN32` together with the `sys/stat.h` and `unistd.h` includes. Pointing `options_.database` at the system path `/usr/share/ieee-data/oui.txt` must fail with "принадлежит системе". For the replaced file, I chmod `base.dat` to 0640 and, only when the test runs as root, chown it to 1000:1001. I set the umask to 077 around the update and restore it at once so later tests are unaffected. The replaced file must keep mode 0640 and, under root, its uid and gid. The freshly created `base-mas.dat` must get 0600 from the umask. A non-root run cannot chown, so the owner checks are skipped rather than failing.